When the in-app browser opens with the clear-cache or clear-session-cache options, cookies are removed only from the shared cookie store. The web engine keeps its own copy, so the first page load can still send the cookies the user asked to clear. Clearing has to reach the engine's copy before that first request.

Today clearCookies walks the shared store's cookies() and calls deleteCookie one cookie at a time. It skips the file-cookies domain and, for the session option, also skips cookies that are not session-only. That only touches the soup jar. WebKit holds cookies in its own process, and the change observer is set to run on the main thread on a later turn than the change, so I can't count on that path to purge WebKit's copy before the next load. The store needs one bulk call, deleteCookies, that takes a filter. It deletes the matching cookies from the jar under the mutex, then hands the same filter to an engine deleter installed through setEngineCookieDeleter. I call that deleter on the calling thread, outside the lock.

The filter type has to stay copyable and safe to run on another thread, because the GTK deleter sends it to the main thread when called elsewhere. The deleter's job is to hold back later loads of its web views until WebKit finishes deleting. That lives in the GTK webkit cookie deletion helper, which still needs a look. cookieFrom moves out of the anonymous namespace so that helper can reuse it. clearCookies returns early when neither option is set. A test should pin down three things: the file-cookies domain survives, the session option keeps persistent cookies, and a load started right after clearing goes out without the deleted cookies.